Every screen that pops up a push-button menu repeats the same few lines: build the popup, add each item, track it sliding up and down, destroy it, then take the id. Several classes also declare their own identical text-plus-id item struct. Menu code should be written once, so each screen only lists its items and handles the chosen id.

Right now the chart frame header declares its own MenuItem struct (a char16_t text and an int id), and ChartMenuItems returns a vector of it. CFSFrame::ShowChartMenu walks that vector into a CPopMenuWnd by hand. COrbTableWnd has a MenuEntry struct with the same layout, and the trade, index, dynamic-code and price screens each spell out the AddItem, TrackMenu(this, ANIM_SLIDE_UP, ANIM_SLIDE_DOWN) and Destroy sequence. The plan is to move one item struct and one static Run(parent, items) into CPopMenuWnd, and have every caller pass a vector or a braced list.

In this header I will keep MenuItem as a name, but as an alias for the shared item type rather than a new struct. That way ChartMenuItems and any code that uses MenuItem keep compiling, and the vector can go straight to Run without copying. The header will need the popup header included. MenuEntry in the table window gets the same treatment. Run has to keep the behaviour callers rely on: items added as UI_BTN_PUSH in the order given, the same slide animations, the menu destroyed before returning, and 0 returned when the menu is dismissed. A test should check that Run returns the chosen id for each item and 0 when dismissed.